When the assembler writes an OK log and then crashes, is killed, or exits with an error code, the build is still treated as a success and the BGL may be copied. It should instead fail, say what went wrong, and copy nothing. Separately, copying to a scenery folder the user never chose should first ask the user to pick one.

In runAssembler, each AssembleOutcome case either reports an error and clears the compiled state or moves on toward a copy. Until now the process runner gave a crash the same -1 as a program that could not start. That left no way to tell a log kept from an earlier run, a crash, or a nonzero exit apart from a real success. Now that the runner reports crashed and the exit code separately, I handle OldLogKept, Crashed and ExitError the same way as the other hard failures. Each one shows an error built by assembleFailureMessage with the BGL name and the language, disables copying the entry, and returns false. NoField keeps its own handling.

In bglCopy, a fsSceneryPath that still equals the value ResetSettings gives is probably not a real simulator folder. So if a chooseSceneryFolder_ callback is set, I call it first and stop if the user cancels. Without the callback, the behaviour stays as it is. Tests should check that a killed or exit-3 assembler fails the batch build, copies nothing, and shows the exact message text.